An action-list control (kind 39) can be declared in a settings container. Today it only shows its parts: a combo box, a panel with a table, a separate memo and three blank buttons. None of them is wired. You cannot load a list, edit it, switch between the table and the text, or create or delete list files, and the chosen list only partly survives a save and load. The control should work end to end. It should load the default list or a list file from a per-user folder, let you edit it, and save it back. That way a program that declares one gets a usable editor.

Right now the wrapper struct holds plain QPointer<QWidget> handles for a combo box, a panel, a list view, a memo and the buttons, plus SelectedStrID, a PanelHeight of 140 and PendingHeight. BuildActionList fills a local wrapper while it builds. LoadFromINI and SaveToINI only use the wrapper when the record's ParentID already points into actionLists_. The record has no reliable link to its state, and nothing in the wrapper says where lists live or which list is loaded. That is why the control stays dormant.

I want the wrapper to be the whole state of one control. It will hold the ControlID, the list folder (default "actionlists") and extension (default "al"), typed pointers to TIDComboBox, TAdvancedMemo, TVirtualListView, TExpandablePanel, TRawPanel and TPaddingButton, a GroupFilter, a ViewMode (0 table, 1 text), the current list id, type (2 default, 3 file, 0 none) and file, a changed flag, pending text and the default list text. With typed pointers the wiring code needs no casts. PanelHeight goes away because the panel itself carries its height. The record's ParentID will name the wrapper index. A lookup, ActionListWrapper(controlId), creates the wrapper on first use, so the declaring code can set the folder, filter and default text before BuildControls. It returns null for any record that is not kind 39. BuildActionList, LoadFromINI and PushValue all go through it, so LoadFromINI no longer needs its own range check.

The base container has no language or file knowledge. The real behaviour belongs in the language-aware subclass, which has the action-list definitions object, the editor and the new-action dialog. I'll add two protected virtual hooks, ActionListsBuilt and SaveActionLists, that do nothing by default. ActionListsBuilt runs after the build and before ApplyValues. SaveActionLists runs before SaveToINI writes anything, so unsaved edits reach disk first. Both are skipped when no wrapper exists. The base also exposes the shared popup menu. I prefer this to putting the list logic in the base because the base would then have to depend on those definitions.

Edge cases. When a stored list id no longer matches any combo entry, or it is empty, PushValue falls back to the wrapper's SelectedStrID and then to "default", which always exists, and it writes that back into ValueStr. A PendingHeight from the INI file is applied once, clamped to at least 75. In ControlValueChange the select callback runs whatever the tab's state. If the list could not be left, the callback restores the old choice, so the values reported afterwards must be read again from the record. The memo now lives inside the panel and stays hidden until text mode is on. The first column of the table is read-only and the other four are editable.

A test should check the following. ActionListWrapper returns the same wrapper on repeated calls and null for other kinds. Settings made before the build survive it. A missing stored id resolves to "default". The INI round trip keeps the "default" key, and SaveToINI calls the save hook before it writes.